When the main window is stuck for a while, for example for a few seconds, the heartbeat can declare a healthy dongle dead. The dongle keeps answering "Heart Beat Detect" the whole time. The program then falls behind, drops the backlog as stale, and logs that it fell behind the dongle. Those dropped answers are never handled, so the heartbeat behaves as if the dongle went silent. The dongle should be judged by when its answers actually came off the serial port, not by when the window got round to them. A busy UI must not trigger a false "firmware dead".

Today `CHeartBeat::check` measures silence from `m_lastAnswerMs`. That value is set when `onRcvMsg` handles an answer. To allow for a slow window, `check` caps "now" at `oldestUndeliveredMs()` on the link. That only helps while frames are still waiting. Once the port thread drops the backlog as stale, those answers are neither delivered nor undelivered. The last handled answer then looks seconds old and `dead` fires, even though the dongle answered all along.

My fix is to have the port thread note, at read time, when it sees the heartbeat reply. That reply is "bb0184010000", a successful "Heart Beat Detect" as the reader cuts it. `CHeartBeat` registers this pattern in its constructor through `watchArrivals`. In `check` it raises `m_lastAnswerMs` to `lastWatchedArrivalMs()` using `qMax`, so the value never moves backwards. Silence is then plain `uplinkClockMs() - m_lastAnswerMs`. I prefer this to keeping the undelivered-frame cap. Dropping stale frames is deliberate, to shed backlog, and the arrival time is the only record that survives the drop. Matching exact bytes keeps it cheap on the reader thread, and it ignores error-status replies.

The test should reproduce the real failure, not just a slow delivery. It tightens the backlog age limit with `setBacklogLimits` so that stale frames really get dropped. It turns off the simulated dongle's own answers. It then writes the answer frame straight to the master fd from a separate `std::thread`, while the test thread sleeps 4 s, answering only during the first 2.9 s. The test should check three things. First, no `dead` fires within the next 600 ms. Second, the "fell behind the dongle and dropped" log appears, which proves the answers were never handled. Third, `dead` does eventually fire, and not before roughly the threshold, minus 200 ms of slack, has passed since the last answer was written. That last check guards against the fix hiding a real death.